The pay run, user creation and receipt export now take an explicit database connection, but the salary window test still calls the pay run with only its options and uses a test environment that does not tie its connection to the window layer. The test should compare the window's grid against the core's result computed on the same connection the window uses.

The salary form test builds a Fixture around a plain TestEnv and, in fetchFillsGridAndStoresMonth, computes the expected grid with PayRun::run(form->monthOptions()). The core is moving to take a Db& as its first argument, so that call no longer fits. More importantly, the window reads through the window layer's shared connection, db(). The expected result has to come from that same connection, or the cell-for-cell comparison checks two different databases.

I add a GuiTestEnv subclass of TestEnv for window tests. Its connection becomes the shared db(), and it resets the shared window state. Then this test, and the other window tests, switch to it and pass db() explicitly. I keep TestEnv itself free of GUI concerns so that core-only tests don't pull in the window layer. The test should still pin down that the row count and every header and row cell match PayRun::run(db(), options).